The FTP client speaks only plain FTP today, so every password, command and file crosses the network in the clear. Many servers now require explicit FTPS. We want the client to upgrade both control and data connections to TLS 1.2 or later. The server's certificate must be checked against the host we dialled. Data connections should resume the control connection's TLS session, because servers such as vsftpd reject them otherwise. Closing should exchange close_notify so that transfers are not cut short. The log should record the negotiated protocol, cipher and certificate. A failed or stalled handshake must honour the existing timeout and cancel.

TSockSession owns a non-blocking socket_ and a buffer_, and it waits for readiness through WaitPass. It arms its timeout with a timer and reports failures through CheckError and ESockError. The byte I/O probably goes straight to recv and send, including a peek when reading replies. That means there is no point where an encrypted layer could sit. The TTlsConnection being added is deliberately non-blocking: every step returns Done, WantRead, WantWrite, Closed or SocketError, and it leaves all waiting to the caller.

I don't want a separate TLS session class or a second copy of the transfer loops. Instead I'll add two private helpers, Receive and SendSome. They return exactly what recv and send return: a byte count, 0 at end of stream, or -1 with errno. The existing loops can then keep their EAGAIN handling. The one new wrinkle is that a TLS read can need the socket to be writable, and a TLS write can need it to be readable. The helpers will record the needed direction in ioWait_, and callers will wait on that instead of assuming a direction. Every existing recv and send call site has to switch to these helpers and honour ioWait_; I need to go through them one by one. The header also needs sys/types.h for ssize_t, the new TLS header, and probably functional for the std::function argument of DriveTls.

The handshake and shutdown become StartTls and EndTls. Both run DriveTls under the armed timer. DriveTls repeats the step and waits as the step asks, and it stops early when Cancelled or TimedOut is set. A half-done handshake leaves nothing usable, so StartTls closes the socket on any failure and then raises ETlsError, naming the host and saying whether the handshake timed out or was cancelled. It resets Cancelled because the error already reports the cancel. A SocketError goes through the existing error check. If a control session is passed in, StartTls offers its TLS session before the handshake. EndTls sends close_notify and waits for the peer's close_notify or its end of stream. TlsDescription returns an empty string when TLS is not active.

The tests should run against real pyftpdlib and vsftpd servers. After a handshake over a non-blocking socket, the description should match the protocol, cipher and CN pattern. Data connections in both directions should report SessionReused. A download should arrive byte-identical, the peer's close_notify should be seen, and Shutdown should reach Done.